The "totalsizemb" figures in the evaluation report can come out one thousandth too low. Each dictation's size in MB is summed as a double, so a total that is exactly on a half can land just below it and round down. Two files of 256,768 bytes, for example, give 0.501 where 0.502 is correct. Per-person and grand totals should be computed exactly and round correctly.

Right now CountRecord divides each record's DictationFileSizeBytes by 1024 and then by 1000. It adds that double to the person's TotalSizeMB and to totalSizeMB_ in clsPersons. FormatSizeMB then rounds to thousandths with llround. A sum of inexact doubles drifts. Two records of 256,768 bytes should total exactly 0.5015 MB, but the sum lands just under the half and prints 0.501. Switching to long double or adding an epsilon would only move the error somewhere else. Since the inputs are whole bytes, I'll keep int64 byte totals in both clsPerson and clsPersons and do the rounding once, in integer arithmetic. One thousandth of an MB is 1,024 bytes, so the rounded value is (|bytes| + 512) / 1024, with the sign put back afterwards.

DictationsTotalSizeMB stays as a derived getter. I'm adding DictationsTotalSizeBytes so that both report rows can format straight from bytes. clsPerson still needs setTotalSizeMB for existing callers, which means converting the double to bytes with saturation. The tests should cover the exact-half case in both directions, negative sizes, INT64_MAX, and the two-record sum printing "0.502".